On Linux, narrow text is UTF-8. Even so, any config value holding a byte of 0x80 or above still goes through the lenient decoder and back out to narrow text. This mangles valid text: four-byte characters such as emoji come out as "?" per byte. Well-formed UTF-8 values should pass through on Linux with every character kept. Malformed values should still be decoded leniently. Windows behaviour should stay as it is.

Today Utf8ToAnsi returns the input untouched only when HasHighBytes finds no byte of 0x80 or above. Otherwise it calls plat::Utf16ToAnsi(DecodeUtf8Lenient(utf8)). The lenient decoder turns four-byte sequences into "?" per byte, so on Linux an emoji is lost even though the narrow encoding could hold it as it is. I want a per-platform check that says whether UTF-8 can serve as narrow text directly. The Windows version always returns false, so nothing changes there. The Linux version is a strict validator: lead bytes C2–DF, E0–EF or F0–F4; narrower second-byte ranges after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF); no sequence cut off by the end. I add one clause to Utf8ToAnsi rather than changing the decoder, because the decoder's "?" behaviour stays right for Windows and for malformed input.

The header comments on Utf8ToAnsi and the new function need to describe this. The tests guard with _WIN32. They check that a mixed emoji, euro and é value round-trips, that an emoji followed by a stray continuation byte still yields "?????", and that a surrogate followed by a sequence above U+10FFFF also yields "?????".